Today the 3D view retraces the field lines and the particle path on its own frame thread whenever they are stale. A long trace therefore holds up that view's frames. While a charge is dragged, the surface cannot follow the mouse at full rate. After a single edit, the new surface and its lines should appear in the same frame. While edits stream in, the surface should keep up and the lines may lag. A requested picture must contain finished lines. The view being worked in should get the cores first.

Right now RunFrame takes the lines flag with linesDirty.exchange(false). If it was set and a rebuildLines hook exists, it calls the hook inline before DrawView. That keeps the surface and its lines in step, but the frame costs as much as the trace. A long particle path stalls the whole 3D view, and during a drag every scene pays that cost. The frame also keeps no record of which scene's lines it actually drew.

I am moving the tracing to a LinesRebuilder that runs beside the frames. FrameHooks gains linesBeside. When it is set, the frame must not clear linesDirty itself, because the rebuilder owns that flag now. So linesStale becomes false whenever linesBeside is present. The in-frame path stays for the simple case and for tests, which are parameterised over both modes. When the in-frame hook runs, the lines match the scene, so I set linesShownSerial to scene.serial there.

With tracing moved off the frame, the frame loses the guarantee that an edit's surface and lines show together, so it has to wait for them on purpose. I could make every frame block until the lines are ready, but a drag would then crawl. I could never wait, but then a single edit would flash the new surface over old lines. The frame waits for the lines of scene.serial only in three cases:
- a capture is pending, where a picture must be complete, so the wait is long (PictureLinesWait, 20 s);
- the scene equals drawnSerial, so the lines are the only new thing;
- the rebuilder does not report RequestsStreaming, meaning a single edit rather than a stream.

In the last two cases the wait is capped at 50 ms. A slow path then shows the new surface with the previous lines rather than freezing. The wait also honours stopRequested so shutdown is not held up. Afterwards linesShownSerial takes the rebuilder's BuiltSerial, since that is what the frame will draw.

The second concern is cores. Both views share the rebuilder, and charges are dragged in the top view. After a single edit I want that view to present first. FrameHooks gets goesAfter, pointing at another engine. The 3D frame polls that engine's presentedSerial every millisecond, for at most 40 ms. It gives up early if the other engine is not running, either side is stopping, or the deadline passes. It skips the wait entirely for the same exceptions as above: the scene was already drawn, edits are streaming, or a picture is pending. For this to work, each frame records drawnSerial after DrawView and presentedSerial after swapBuffers, just before frameCount. Those fields need to be visible across threads, so I should check that they are atomics in the engine.

The edge cases are mostly about serials. After a rebuild, setting linesDirty again for another pass now happens inside the rebuilder. A path build that cuts the time step still comes back through the user-interface side. If the rebuilder never finishes, the frame times out and still draws. Stopping while waiting must return promptly.

The tests should pin down several things in both modes:
- each shown kind of line is retraced and the others are kept;
- path builds reach the UI side;
- after a single edit, a presented frame's linesShownSerial equals its scene;
- a capture waits for complete lines.

The benchmark should run /beside and /in_frame. With knowsItsLines set, its latency accounting can read linesShownSerial instead of guessing from the lines published when the frame began.